Each dialog remembers its window position in its own way. Most restore it in the constructor and save it in done(), one form keeps its own geometry code, and a window closed some other way may not save its place. All forms should restore and save their place the same way, whichever way they are closed.

Right now Tclassform calls restoreWindowPlace(*this, dmod_, kClassName) in its constructor. Its done() then cancels any edit, detaches from the table, and calls storeWindowPlace before QDialog::done. The owner edit, junior name, breed, judge list and master forms work the same way. TSCTForm3 does it differently: it reads geometry in the constructor, applies it in showEvent, and writes it inside a try block in done(). Saving the place is tied to done(), so each form has to remember to call it. TJlistForm even overrides done() only for this purpose. The two approaches can also drift apart.

I'll attach a WindowPlaceKeeper to the dialog as an object that follows the window. It gets the settings file from ProgramSettings(dmod_.folders().root()).file() and the class name as the key. I don't create it with a parent argument; its constructor takes the dialog, and probably ties its lifetime to it. Tclassform's done() keeps the cancel and detach steps and drops the store call.

Tests should check three things: a saved place is restored when the form opens, a place is saved whether the form is accepted or rejected, and each form keeps its own key.